The demo form does not bring up a control the way a real form runtime does. The control is never told its name and id on the form. Its stored properties are pushed in through raw Serialize, with no check that the control accepted them. Its window comes from a shortcut creation call instead of the framework's ordinary window creation. After creation the form's record of the control's rectangle can differ from the size the control actually took. The demo should follow the runtime's order and report clearly when a step is refused. Otherwise it can hide problems a real form would hit.

Today DemoForm::Create sets run mode and the run-form dispatch, then calls Serialize on the control with the stored bytes. After that it connects the event sink and finally calls CreateControl with the parent window, the rectangle and m_nextId++. The control's name and type/id are never set on the base. A failed load shows up only as a thrown CArchiveException. The rectangle the form keeps is whatever was requested. The base class is replacing CreateControl with an MFC-style Create(class, name, style, rect, parent, id, context) and is adding LoadControl, which returns FALSE for a storing archive or once the window exists. So the demo has to move to these calls anyway.

I want to follow a form's life through the base. I take the id up front so the same value goes to SetCtrlInfo and to the window. I call SetCtrlInfo with the name and the control's own GetControlType before run mode. I load through LoadControl, so a FALSE return becomes a clear failure message while archive exceptions still hit the existing catch. Loading has to stay before Create, because the base only applies stored values at creation and rejects loads afterward. Before creating, I call SetControlSize with the requested width and height and fail with the refused dimensions if it says no. Then I call Create with a null class, an empty title, WS_CHILD | WS_VISIBLE, the rect, the form window and the id.

The control can settle on its own size. The companion test expects 180x26 from a 180x26 request, but that still needs care in general. So after creation I read GetControlSize and keep the form's left/top while taking the control's width and height. Other callers of CreateControl, such as the test fixture and the small harness, need the same switch to Create. A test should pin down the order: LoadControl refused when storing and after creation, Create refused a second time, negative sizes refused, and the loaded style applied at creation.